The CLI demo runs key generation, signing and validation, and then stops. It shows nothing of the SM2 encryption the library now provides, and nothing of public-key recovery from a signature. Extend the demo so that it also shows these. It should report that the signer's key turns up among the recovered candidates, and it should encrypt a short non-ASCII message in the C1 || C3 || C2 layout, print the ciphertext's parts, and decrypt it back. That way users see these features work end to end.

Right now run_demo builds a manager and a key pair, signs some text, and prints validate for the same text and for text with "!" appended. After that it returns 0. I want the recovery step to sit right after validation. I call manager.recover_public_keys with the signature and as_bytes(text), then print how many candidates come back and whether public_key is among them via contains. The comment will say there are two candidates, which is what the library gives when no recovery byte is passed; the benchmark exercises that case with v absent.

For encryption I build a sm2::CryptSM2 from the manager's private key, public_key, sm2::default_ecc_table and mode 1, which stands for C1 || C3 || C2. I encrypt a UTF-8 message so the output shows that arbitrary bytes round-trip. encrypt returns an optional. If it is empty I print a note and return 1, rather than dereferencing it. The hex comes from detail::to_hex, so I need to include common/hex.hpp. I slice C1 as 128 hex digits printed over two lines, then C3 as 64 digits, then C2 as the rest. That matches 64-byte C1 and 32-byte C3, the 96 bytes of overhead that the constant-time check expects on top of the message length. decrypt also returns an optional, so I print "(no value)" when it is empty. A test should pin down that the decrypted text equals the message and that the signer's key is among the candidates.